The code in main that reads the component lines (weight followed by a chemical formula) sits inline among the other input stages. Because of that, main is long and hard to follow, and the component-reading rules are tangled with header and energy handling. The wanted outcome is for reading the composition to be its own self-contained step that returns the list of components and their total weight. Behaviour must stay the same: the same stopping rule, the same consumption of the terminating line, and the same failure messages in the same order.

Right now main reads component lines in a loop using ReadLineAtMost with kLongestLine. Each line is parsed with sscanf "%lf%n". The loop ends at the first line that does not begin with a non-negative number. If that ending line was too long, SkipLine consumes the rest of it. A component line that is too long fails with "memory allocation error.". A missing formula fails with "missing chemical formula.". After the loop come checks for an empty list, a non-finite weight or total ("bad component weight."), and a zero total, in that order. The loop reuses main's line, length and too_long variables, and that is the main thing tying it to main.

I am moving this block into a helper in the anonymous namespace. It takes the Input pointer and an out-parameter for the total, and it returns the head of the list. The line buffer variables and the finite flag become locals in the helper, so main keeps only total and first. I am keeping total in main and passing it by pointer instead of returning a struct. main documents total's meaning at its declaration and uses it later for shares, so the smallest change is to leave it there. Because the helper adds to *total instead of assigning it, the caller has to initialise total to zero, and main already does.

Edge cases have to come through unchanged. An over-long terminating line must still be skipped whole, so the energy reading that follows starts in the right place. The check order also matters: an empty list must report "missing chemical composition." before any weight check, and infinite weights must be caught even when the total could look fine. Probably a test should feed a composition ended by an over-long non-numeric line, and also all-zero weights and an infinite weight, and confirm the same messages and the same energy parsing as before.